When door requests issue cards back to back, each card step holds its queue slot until the store has stored the card's room time and issue record, or given up and kept them in its outbox. The encoder therefore sits idle during every commit, and the next card waits for the previous card's records. The encoder should be free for the next card as soon as a card is written. The answer to the caller must still wait until the records are stored or kept in the outbox, never before.

Today IssueCardStep takes the store's room lock, chooses the start time, writes the card under the device's CardStepMutex, and hands the store a room-time write and an issue-record write with StartWrite. It then releases the room lock and calls Settle on both pending writes before returning. The device is already free by then, but the step has not returned. A door request running on the ordered queue therefore blocks that queue until both writes settle. The code's own comment says the commits overlap the next card's encoder time, which cannot happen while the step waits inside itself.

I want to split the step in two. WriteCardStep does everything up to handing in the writes and returns a TIssuedCard. That object carries the device result, the card number, the store pointer and the two pending writes. Its AwaitRecords does the settling. The room lock is a local in WriteCardStep, so it still releases when the function returns, before any wait. IssueCardStep stays as WriteCardStep followed by AwaitRecords, so the test dialog and other callers keep their blocking behaviour.

When there is no store, AwaitRecords does nothing. The message handler's issue path returns a follow-up that awaits the records, answers and logs. ReadCard and EraseCard answer inline, as now. This needs the queue to accept jobs that return a follow-up. Its tests should pin down three things: the next job runs while a follow-up waits, follow-ups never pile up, and destruction finishes the follow-ups and drops jobs still waiting.